When the golden round ends in superiority and the referee confirms it in its own dialog, nothing happens. The win column stays empty, no decision notices go out, and Winner Cancel does not come up. A confirmed superiority should be recorded and announced the same way a decision from the winner buttons is, so the scoreboards and records agree.

At present, confirming the superiority at the golden round's end calls `CMainWnd::RecordConfirmedDecision`. That function only writes a debug string saying nothing is recorded or announced. Meanwhile `DecideWinner` does the real work inline: it shows `kWinnerCancelButton`, calls `WriteWinColumn`, and calls `SendDecisionNotices` with its `side` argument. I'll move those three steps into `RecordConfirmedDecision` so both paths go through one place. `DecideWinner` then calls it before it sets `nGameState` to 11 and refreshes the state display.

The new function has no side parameter, so it takes the side from `md->nWinSide`. That means the winner selection must already have stored the side and kind. I should check that `DecideWinner` does this before the call. It also needs to return early if `g_pMatchData` is null, and the stub's old definition has to be deleted.

The test sets `nWinSide` to 1, the kind to `kSUP`, and `nOvrSupplier` to 0, with Winner Cancel hidden. It should pin the "H.WIN((SUP) Superiority)" entry, the Cancel button becoming visible, and the exact ctrl/ivr/tvg/wt notices.